Holding Enter on an unredeemed row in the winners window does not behave like a single press. The window system delivers the hold as a stream of repeats, and some of them carry no auto-repeat flag. Those repeats can answer or reopen the redeem confirmation. The confirmation should open exactly once, after Enter comes up. The held key must never answer it, and a cancelled confirmation must leave the rows as they were.

At present, EnterPress::keyDown arms on any Enter press, repeated or not. A repeat that lands on a control whose first press went elsewhere can therefore arm it, and its release then raises an up event. I plan to make an auto-repeated press arm nothing. That covers only the repeats the window system flags, though. Unflagged repeats look like fresh presses, so patching each kit control is not enough. A guard between the window system and the windows has to turn a hold into one press, its repeats and one release. It should also keep a window that opens mid-hold from hearing the key. Enter's repeats should be dropped entirely. Ordinary keys like A and Space should still type on.

In this operator-keys test, I hold Return on row 2 using the new holdKey helper. Its callback runs once the key is up. Inside the callback I find the active modal dialog and record the text of its "messageText" QLabel. Then I reject the dialog. The test expects exactly one prompt, "\n\n是否要兑现该奖项！". It also expects rowCounts() to stay "2,2,2,0", so the rejection changes nothing. This pins down a confirmation that opens once, only on release, and that the hold never answers.